Adding a customer means appending the record and then sorting the whole customer file by name again. With a sorted file of 100,000 customers, that costs far more than the one new record justifies. The caller also has no simple way to learn where the new customer ended up. Adding should give exactly the byte order that appending plus the existing exchange sort gives, both for files that are already sorted and for files that are not. It should report the new record's position and stay crash-safe, so a killed process never leaves a torn file.

Today a new customer is added in two steps: AppendCustomer writes the record at file.Count(), then SortCustomersByName reorders the whole file. The crash test in AKilledSortLeavesAWholeFile does exactly this in its loop. The cost comes from the full sort on every addition, even though the file was sorted a moment before. Nothing returns where the record landed, so the caller has to search for it afterwards.

I want one entry point, AddCustomerSorted, that appends and sorts with the same resulting order as SortCustomersByName. When the existing records are sorted, it places the new one after every record whose name is not greater, which is where the pairwise exchange would move it. It detects sortedness in a block-wise scan that also finds that insertion point. When the records are not sorted, it falls back to the whole stable sort. In both cases the result replaces the file whole through "KUNDEN.TMP", so crash behaviour stays as it is now. I choose this over writing the insertion in place, because shifting records in place could leave a torn file. If the scratch file cannot be made, the record stays appended and its end position is returned. Writes should also bump a generation counter so in-memory copies can tell they are stale.

The new test should pin down byte-for-byte equality with ExchangeSorted of the records plus the appended one. It runs 40 rounds of random records of up to 29, half of them pre-sorted. The name pool includes an empty name, a byte above 0x7F, and prefix pairs like "Meier"/"Meie", and the new record's name often ties with an existing one. The test also checks that ReadCustomer at the returned position gives the new number, and that "KUNDEN.TMP" does not remain. The kill test should switch its loop to the new call so that the crash-safety claim covers it.